The program can only be run as a compiled child process, and the stack and memory budgets it gets are worked out only while that child is being launched. The new in-process interpreter needs the same budgets. Otherwise an interpreted run could hit different stack or memory limits than the compiled run of the same source, and behave differently. Both ways of running should apply the same limits.

Today `DonnerLaPile` fills an `SLancement` with the stack settings for the child, including its environment and `Pile`. The memory option pushes `TRAMELO_MEMOIRE` into `L.Environnement` and, with `Espace`, sets an address-space limit. All of this is only consumed when the child is launched. To give the interpreter the same budgets, I need to read those values inside the driver. I will not recompute them. I build a throwaway `SLancement`, call `DonnerLaPile` on it and read the result back. That keeps one source of truth, so a later change to the stack policy reaches both paths.

For the stack budget I look for `TRAMELO_PILE` in the environment `DonnerLaPile` produced. If it is absent, I fall back to 6 MiB, the budget the verified program uses when that variable is not set. The real stack limit is a separate question. It is `L.Pile` when `DonnerLaPile` sets one. Otherwise it is the process's current `RLIMIT_STACK`, and I return 0 when that limit is unlimited or `getrlimit` fails, meaning "no limit".

For memory, an explicit option wins. Failing that, an inherited `TRAMELO_MEMOIRE` is used. If neither exists I report that nothing was given, so the caller probably keeps the interpreter's own default. I hand back the value as text, so the caller still has to convert it. The caller that chooses interpreter or compiled execution still needs a look to wire these values in.

A test should pin down the following:
- the 6 MiB default when `TRAMELO_PILE` is absent;
- the option overriding the environment variable;
- the 0 returned for an unlimited stack.